The wale and strut result tables in the overview dialog each build their own shared part by hand: table size, column widths, read-only header rows, centred member names, formats, and the No, depth and member headers. They also each fill the No and depth cells of every level row themselves. This copy-paste invites drift between the two tables. Both tables should come from one common setup and fill their level columns in one place, and each should look exactly as it does today.

Right now FillWaleGrid and FillStrutGrid each call LevelTableSize, Widths, MakeReadOnlyCells, the centring loop on column 2 and SetFormats. Each then writes the same No, 深度, 使用部材, 鋼材名, 呼称 and 本数 headers and calls SelectHeader on column 5. Per row, each writes the level number and g_StrutLevels depth and then calls FillMemberColumns for columns 2 to 4. Only the widths, formats and the headers from column 5 on really differ. For the wale table those are 9 columns, for the strut table 8.

I'll move the common setup into an instance method BeginLevelTable that takes initializer lists of widths and formats and sizes the table from the widths count. The SI-dependent headers stay with each caller. FillMemberColumns becomes FillLevelColumns, taking the level index rather than the row. It works out the row from kLevelHeaderRows and fills No and depth itself. That keeps the No and depth cells in one place. The strut grid needs the same rework, probably with its old widths and formats passed through. A test should compare both tables' headers, column count, widths and row contents before and after, in SI and non-SI units.